Simulating many matches quickly is slower than it should be, and recording each delivery on the score sheet is one of the costs. For every ball, the sheet searches the batting and bowling rows from the top to find the current batsman and bowler. Yet the same two batsmen and the same two bowlers come up ball after ball. I want recording a delivery to be cheaper in that common case. The finished cards must stay exactly the same: the same rows, in the same order, with scratch rows still used when no row can be had.

Today findOrTakeRow walks the card's rows in order. It returns the first row whose playerId matches. If it reaches an empty row first, it gives that row to the id and returns it. Nobody (kNoPlayer) gets nullptr, and so does a player who finds every row taken by others. recordDelivery calls it twice per ball, once for card.batting and once for card.bowling. Because two batsmen share the strike and two bowlers share the overs, the answer is almost always one of the last two rows found.

My plan is to keep two remembered row indices per kind on the ScoreSheet, recentBatsmen_ and recentBowlers_, and check them before the scan. They are only hints. Each one is used only if it is below N and the row there still holds the id. That makes stale values harmless: the zero defaults, a switch to the other innings card, and a row that now holds someone else all just fall through to the full scan. The full scan keeps the old rule. Rows are taken in order and an id takes only one row, so the first match or first empty row is the same row as before. When the scan finds a row, I push its index to the front of the pair. A hit on a remembered row needs no update, because the pair already holds it. The kNoPlayer check still comes first.

Tests should confirm that cards built over a whole match match the old results. They should also cover alternating strikers, a new batsman arriving, the second innings reusing the stored indices, and the nullptr case when the rows are full.